Setting a file's attributes can leave it half-changed. The extended attribute may be written and then the mode change fail, or the reverse. I want the set to either fully succeed or leave the file as it was. The dry-run test should expect the operation the attribute path now attempts first.

Right now store_attributes writes the attribute text with set_xattr first. Only afterwards, for non-directories, does it chmod the file to add or drop write bits according to read-only. If the chmod fails, the xattr already records a read-only state that the mode does not match. The fix is to do the chmod first, and only when the wanted mode differs. If it fails, nothing has changed yet. If the xattr write then fails, including the no-xattr case where hidden, system or archive cannot be kept, the saved mode goes back. Directories still skip chmod.

This changes which host call a dry run reaches first for set_attr on a plain file. The DryRun table entry for "attributes" must expect "chmod" rather than "set_xattr". Setting 0x01 on B.TXT probably makes wanted differ from its mode, so chmod is attempted. If B.TXT were already read-only, no chmod would happen, and that fixture probably still needs a look. A further test should pin the rollback: a failing set_xattr leaves the mode unchanged.